With a map radius set, surfaces are cut down to the region around the region centre, but contour lines are still drawn across the whole section. The contours should honour the same region as the surfaces, so that both views show the same part of the map.

GenerateContour walks every square of section c. For each square with segments, it places the square at corner 1 (X and Y from GridOrigin plus (a-1) and (b-1) steps, in float) and emits its segments. Nothing consults the region. The surface extraction now keeps only cubes whose centre lies within MapRadius of RegionCentre. The header defines a square's centre as its corner 1 plus half a step on axes 1 and 2, at the section's height. So the contour test has to use exactly that point, formed in double from the float corner, or surfaces and contours will disagree at the rim.

I get ExtractionRegion(s) once before the loops and cache WholeMap, so a zero radius costs nothing. I test the square with CentreInRegion after q.X and q.Y are set and before its segments are stored. Skipped squares are never counted, so fewer of them reach kMaxSegmentsPerLimit. Contours are cheap per square, so I don't narrow the loop bounds the way PrepareRegion does for surfaces.

A test should cover two cases. First, with radius 0 the segments must match the old output exactly. Second, with a radius, a square whose centre sits exactly on the boundary is kept, and one just past it is dropped.